Band layout has no pass that ties each object to the rules (line segments) around it. Later passes need to know which rule bounds an object on each side. An empty ruled gap also gets no row of its own, so the grid loses it. Objects must be linked to their surrounding rules, and empty ruled gaps must keep a row.

Right now CBand can be created, holds its properties, objects and line segments, and sorts them for the later passes. AddVerticalLine and AddHorizontalLine store segments, but nothing relates a segment to the objects near it. The header comment says exactly that, so the grid passes have nothing to work from. I am adding AssociateLines in its own source file, band_line_association.cpp. For each object it finds the nearest rule on the left, right, top and bottom. There is no link on a side where another object stands between the object and the rule, because that rule belongs to the closer object. A ruled gap at least 50 high that holds nothing gets a "tempobj" placeholder so the gap keeps a row.

The pass only makes sense in a bound band with both vertical and horizontal segments, so otherwise it should return early. It reorders objects and lines, which I note in the declaration, because callers must not rely on earlier positions afterward. The header overview also needs updating, because the list of what is not yet built changes. Tests should pin down the nearest-rule choice, the blocking by an intervening object, the 50 threshold at exactly 50 and just under it, and the no-op cases.